The header comment of the interpreter describes only the statement forms the language supports. It says nothing about the rules that actually decide behaviour. These include where a line feed ends a statement, call form versus command form, int wrapping and division by zero, conversions on assignment, array reads and writes past the end, implicit declaration and `global`, and the depth and size limits. Users of the header need these rules written down so they can predict what scripts do without reading the implementation.

Today the header gives a one-paragraph overview of the supported constructs and a usage note (one Interpreter per session, on one thread). A reader still has to read the evaluator to learn the rules that matter. A line feed inside brackets or backquotes, or after an operator, does not end a statement. `name(...)` and `name (...)` differ only in form. Name lookup goes from the running text's procedures to the global procedures, then `size`, then the host. `int / 0` is an error while float division follows IEEE. Float-to-int conversion saturates and nan becomes 0, and a string converts by reading the leading number. Arrays grow when assigned past the end and are passed by value. Redeclaring with the same type assigns, and redeclaring with another type is an error. A syntax error runs nothing. In the same work I am splitting exec into small per-case functions (declare now returns a Flow) so that recursive frames stay small, and that is what lets me state that deep recursion never overflows the thread's stack.

I am writing all this as a compact list of rules in the existing header comment rather than a separate document, so it stays next to the API it describes. I state the limits by their knobs where they exist (setCallDepthLimit, 1000 nested calls or command texts, 16 MiB strings, 16 Mi array elements) and check each number against the code before keeping it. The comment has no tests of its own, but each rule should probably match an existing test. The stack claim in particular needs a deep-recursion test that checks the limit is hit before the thread's stack is exhausted.